Several lines in the timing program, which measures how long reloading and translating the translation tables takes, run past the project's column limit. They don't match what the project's formatter produces, so every formatting pass or format check flags this file, along with the other sources and tests that drifted the same way. I want the file brought in line with the project's formatting rules so the check passes and later diffs stay focused on real changes. Its behaviour, output text and measurements must stay exactly as they are.

The program builds a translation object, reloads the tables from a folder, and prints timings through `affiche`. `mesureUnCas` runs each step through `mesure` with a repetition count. `main` adds 70 labels to each window, records a control row for each, writes the enlarged tables, and measures again. None of that is wrong. The problem is purely layout. The `printf` call in `affiche`, the first `affiche` call in `mesureUnCas`, the `AddLigneControl` call in the label loop and the final `mesureUnCas` call all overrun the line length the formatter enforces. The continuation of the `AddLigneControl` call also doesn't match how the formatter breaks an argument list that won't fit after the open parenthesis.

I'll apply the formatter's own output rather than hand-wrap in my own style. Otherwise the next automated pass would simply rewrite my wrapping. So the `printf` arguments break after `pMesure.minimum`, and the long title moves the `mesure` call onto a continuation line aligned under it. `AddLigneControl` gets its arguments on fresh lines indented one level, since the second argument won't fit aligned after the open parenthesis, and `vRepetitions` drops onto its own continuation line. The multi-line lambda passed to `affiche` for the first-show measurement already fits, so I leave it alone.

The same reflow touches other files: the CSV reader, `SaveCsv` and the `AddLigneControl` declaration in the data class, and the two test files. There the formatter also changes `template<typename T>` spacing and splits QTest data rows between string literals. I'll keep each file's edit limited to what the formatter outputs and won't fold in any functional change, so the reflow can be reviewed quickly.

There's no new behaviour to test. What matters is that the program still builds, prints the same headings with the same formats, and that the existing translation tests pass unchanged. A rerun of the formatter in check mode should report no further differences for this file.